A job that converts points with several workers can only open one datum shift, and it may be used from just one thread at a time. So the workers either have to share it, which is not allowed, or each one has to load the module and read and check the grid again. Each worker should get its own usable shift on the same grid, which is read and checked only once. The same goes for the geoid.

Today DatumShift has one public constructor. It takes DatumFiles, loads the module, reads the grid from a trusted place, checks it, and keeps the module and the shift handle. The header says the object is used from one thread at a time. Its members are module_, shift_ and which_. Nothing lets a second thread get its own PROJ context without going through all of that again. I'll add a const Another() that returns a unique_ptr to a new DatumShift. It asks the module, through its share entry, for a shift over the same grid bytes with a context of its own. I'd rather do that than open new DatumFiles for each worker, because that would read and check the grid once per thread.

A private constructor takes the module, the shift, the GridId and the grid path. To build that failure, I need the grid path, so I'll keep grid_path_ and fill it in the public constructor as well. If share returns null and reports NoMemory, it fails as NoMemory; any other error is reported as GridDamaged. If building the object throws, the new handle must still be closed. Geoid gets the same shape, and the job side makes one shift or geoid for each worker. A test should check that each copy gives the same Forward and Reverse results as the first, that copies can be used from different threads, and that running out of memory ends as JobFailure.